When a web page in the screensaver cannot be reached, the screen shows the browser's error page or nothing useful. This happens when the name does not resolve, the connection fails, TLS fails, or the server answers with an error status. The saver should instead show the last good copy of that page, so a flaky network does not spoil the show.

Today MakeShowBrowser wires the browser's popup, document-complete and status-text events to the page walker and the status bar. Nothing reacts to a failed load, so the walker only learns that a page is "complete", whether or not it loaded. The browser now reports failures through OnNavigateError, which fires just before OnDocumentComplete and skips aborted loads (net::ERR_ABORTED). So I hook it here to call walker->NavigateError(). The walker can then decide, before DocumentComplete, that the page failed. The browser also offers Snapshot and LocationURL, which the walker probably uses to save good copies after successful loads.

To show a copy I need a widget in the browser's place. I create a TCopyView and insert it at the top of the window's vertical layout with stretch 1. That cast assumes the window's layout is a QVBoxLayout, which needs a check where the window is built. The copies store, SaverCopies(), is shared by all screens, so each walker gets the same store plus its own view. Tests should pin down three things. A failed navigation triggers NavigateError before DocumentComplete. An aborted load does not. The copy view is what shows on error.